Distance and intersection results for lines, segments, points, partial circles and exciters can leave the float range when scene coordinates are very large, for example near ±3e38. The math runs in double, but the final narrowing to float can overflow or become undefined, so hit-testing and drawing see infinite or garbage values. Every such result should come back finite: values past the float range should clamp to the largest finite float, and NaN should become 0. This keeps selection and rendering predictable even when a scene holds extreme but valid coordinates.

Gerade::LineDistance and Gerade::SegmentDistance do their work in double, which is right, but they return through a plain static_cast<float>. Take two points at -3e38 and 3e38. Their distance through std::hypot is about 8.5e38, which no float can hold. Converting an out-of-range double to float is undefined behaviour, and in practice the value comes out as infinity. The anonymous-namespace ToPoint, which turns an intersection Vec into a ScenePoint, has the same weakness. A nearly parallel pair of lines can put the crossing far past the float range. The same raw cast also shows up in ObjektPunkt::Distance, Teilkreis::Distance, ErregerNEck::Distance, the segment length in ErregerStrecke::PrepareWave and the arc vertices in Grafik::DrawArcWall.

The clamping logic already exists. SafeQuotient clamps to the finite float range and maps NaN to 0, and another file wraps it as a local Finite(v) = SafeQuotient(v, 1.0f). I could copy that wrapper into each file or write SafeQuotient(v, 1.0f) at every call site. The first spreads duplicates around, and the second hides what the call is for. Instead I'll declare a public ClampToFloat(double) next to SafeQuotient in the header, with a comment saying it is meant for every narrowing of a double result. Finite will forward to it, and each raw cast listed above will switch to it. Other casts, such as the unit-normal components in PrepareWave, stay as they are. Those components are bounded by 1 and the code already guards them against degenerate lengths.

A test should pin down several things. Gerade's degenerate line through far1 and far1, measured to far2, should give exactly std::numeric_limits<float>::max(). A non-degenerate far line should still give a finite distance. Gerade::Intersect on nearly parallel lines should return a point whose coordinates are both finite. Drawing Gerade and Teilkreis with huge endpoints should keep every canvas point within kPixelLimit plus the marker radius.